When the decoder resumes a band partway through an image, the second pass sets up a fresh 256 KiB buffer for its input on every job. This happens even when the image is already in memory, where that buffer only ever holds a two-byte end-of-image marker. The memory cost should drop to what is actually needed, and the output must stay identical. The rule for how far a lower band skims before checking whether the bands have met is also written out twice. The planner and the decoder must keep agreeing on it, or the splice will be placed wrongly.

Today, when `RunLibjpeg` takes the splice path, it builds `spliceSource` and gives it a buffer of `std::size_t{1} << 18` bytes from `alloc_large` in `JPOOL_PERMANENT`. `SpliceSourceFill` serves in-memory data straight from `src->data + src->offset`. In that case it touches `src->buffer` only when `n <= 0`, to write `0xFF, JPEG_EOI` after the EOF warning. From a file, `ReadAt` fills the buffer piece by piece. So in the memory case almost all of that allocation is dead weight. In the file case it duplicates a buffer the first pass already owns: `fileSource.buffer`, which sits idle once `cinfo.src` switches to `&spliceSource.pub`.

My plan is to hand `spliceSource` the first pass's buffer and size when `job.file` is set, and otherwise allocate just two bytes with `alloc_small`. I'm reusing the buffer instead of shrinking the separate allocation because any size I pick for a second file buffer is arbitrary. The first pass already chose one, and only one source reads from the file at a time. I still need to confirm how `fileSource.buffer` is allocated. It must come from a pool that survives the second `jpeg_read_header` on the same `cinfo` (permanent, not image). It must also be allocated whenever `job.file` is non-null. If either is in doubt, I need to fix that before I can rely on the reuse. The buffer size also has to be at least 2, or the end-of-data path would write past it.

The end-of-data handling is copied almost verbatim in `FileSourceFill` and `SpliceSourceFill`: set `JWRN_JPEG_EOF`, emit it at level -1, and write the marker. With the splice source's buffer now possibly only two bytes long, I want that write in one place whose contract is clearly "two bytes, returns 2". So I'm pulling it into a small helper that both fills call. `FileSourceFill` keeps its `JERR_INPUT_EMPTY` check for a fill that gets nothing before any data has been read, and only the warning-plus-marker part moves. `SpliceSourceFill` still points `next_input_byte` at the buffer afterwards. That matters in the memory case, where it otherwise points into `data`.

The second concern is the piece size. `PlanSplice` computes `rowsPerMcu` from `min_DCT_scaled_size * max_v_samp_factor`, and for a lower band in a meeting it steps through MCU rows by `max(1, height / 32 / rowsPerMcu)`. The decode loop separately computes the same quantity in `JDIMENSION` arithmetic and multiplies it back into output rows. The planner is only right if it follows exactly the pieces that libjpeg's skipping takes. I'll give both call sites one function for rows per MCU row and one for MCU rows per piece. The decoder's piece becomes the product of the two. The values are unchanged, since height, `min_DCT_scaled_size` and `max_v_samp_factor` are all small positive numbers. This only removes the chance of them drifting apart.

Edge cases: a very short image still gets a piece of at least one MCU row, because of the `max(1, …)`. A truncated in-memory file now emits its marker into the two-byte buffer. A truncated file-backed stream reuses the first pass's buffer for the marker, as `FileSourceFill` already does.

Tests should pin down several things. Splice decoding from a file and from memory must both produce output byte-identical to a single full decode, including when the bands meet in a lower band. A truncated input must hit the EOF path on the splice source without errors, both from memory and from a file. Ideally, a check should show the splice path no longer allocates the large buffer, for instance through the pool's memory accounting if the project exposes it.